The out-of-process failure tests for loxnar cover odd entry names, full disks, closed descriptors, broken pipes and mid-run signals. They do not cover an entry data file that is a FIFO, two runs of the same entry at once, or console output to a printer without lp. These paths need coverage so that hangs and clobbered results get caught.

This file starts build/loxnar in a fresh folder with fork and exec, sets the descriptors, limits and signals each case needs, and waits with a time limit, killing a hung run and failing the test. Its header lists the failure paths covered. Three are missing. A FIFO as the entry data file could block the open forever if nobody writes it. Two concurrent runs on the same entry could interleave or overwrite output. Console output sent to a printer when lp is absent needs a defined failure rather than a hang. I am adding those cases and updating the header to name them, so the list stays an accurate index.

The time-limited wait is what makes the FIFO case testable. The test should assert that the run ends within the limit, not merely that it ends with some status. For the concurrent case, the test should pin down that both processes finish and that the results file is coherent. For the printer case, lp probably has to be kept off PATH in the child. The windowed-program suite's header is also picking up a console event or SIGTERM while waiting for an entry FIFO nobody writes.